The C++ sources are formatted inconsistently. Some initializer tables are hand-aligned into padded columns, braced lists have no spaces inside the braces, and wrapped expressions and parameters are aligned under the opening operand. Include lists are partly out of alphabetical order. Any edit made with the formatter then reflows unrelated lines, so reviews fill up with whitespace noise. I want one uniform style across the shell rules, the main form, the tab-show dialog and their tests. Behaviour must not change: the same tables, strings and values, in the same order.

Right now this file holds several hand-laid tables. kSections lists eight CountSection entries, the first four packed two lines each. The colour names in colourFromText are padded into four columns per row. The returns in soundLabel use braced initializers with no inner spaces. The wrapped boolean in sizeAccepted and the string concatenation in fixCaption indent their continuation lines to line up under the first operand after return. Those layouts were shaped by hand and don't match what the formatter produces. Other files show the same pattern: kSectionColours and kCommandPanels in the main form are column-padded, its includes are out of order, and the TTabShowForm constructor aligns its parameters.

The root cause is that nobody has applied one formatting style across the tree. The lines that differ from the formatter's output are exactly the ones a future edit would churn. The fix is to reformat every affected file in one pass, with no logic mixed in, so that later changes stay small.

I'm letting the formatter decide the layout, not hand-tuning it. The style I'm settling on puts a space inside braced-list braces. Continuation lines get a fixed extra indent instead of aligning to an operand, with the leading || or + staying at the start of the wrapped line. Includes are sorted. I considered keeping the four-column colour table because it reads nicely. The formatter would break it to one entry per line anyway, and fighting it with guard comments would bring back exactly the special cases I'm trying to remove. So the sixteen colour pairs go one per line, and the CountSection rows are rewrapped wherever they exceed the column limit.

The main risk is an accidental semantic edit hidden in the whitespace, so I'll check the details. The entry order in kSections must stay the same. Every SQL string must be byte-identical, including the quoted flag letters. The 'D' entry must keep nullptr as its panel. The prefix strings must keep their trailing space. In colourFromText, each name has to stay paired with its original QRgb value after the reflow. The three soundLabel returns keep the same field order and messages. In sizeAccepted the || still joins the firstAppearancePending short-circuit to the width-and-height check exactly as before. Reordering includes is probably harmless, but I'll confirm that no header depends on another being included first.

The same pass has to cover the other files: the main form's include block and its string arrays plus the lambda assignment, the TTabShowForm constructor signature and checkbox table, and the shell-rules test file. That includes the expected map in sectionTotals, the phrase rows in deletionPhrase_data, and the wrapped QVERIFY2 and QCOMPARE calls. Whatever sets the style probably needs committing alongside, so that contributors produce the same output locally.

Since behaviour shouldn't move, I'm not writing new tests. The existing ones already pin the data this file carries. sectionTotals checks the per-letter counts, the null panel for 'D', the missing 'Z' and the "Giornalieri: " prefix. The soundLabel and deletion-phrase tests cover the other tables. They should all pass unchanged after the reformat, and any failure would point to a slip during reflow. Beyond that, the useful guard is a check that running the formatter over the tree leaves nothing to change.